When a direct text is addressed to an account that is away, the chat room writes it to the offline store itself, on the spot, while the hub holds its lock. The store can be a file or a network away, so one slow write holds up every other connection. Keeping a text should leave that lock. The sender should still get its ack only once the store has answered, and the ack should say whether the text was actually kept. A retry that arrives while the write is in progress must not keep the text twice. A store failure must leave the text free to be retried.

Today, when `route` finds no recipients for an account, it calls `keepFor`, and `keepFor` ends by calling `settings_.offline->keep(account, frame, at)` synchronously. `chat` then looks at `outcome.stored`. It records the sender and id in `delivered_` as KEPT and posts an ack with `stored` set, right away. All of this runs inside `receive`, so the store's latency is paid under the hub's mutex. The hub already has an `OfflineCourier` thread that reads and removes kept texts off the lock, so the natural step is to send writes through that courier as well. Writing in order on that thread also means a later read finds the text.

So the room should stop touching the store while it routes. I'll have `keepFor` fill a `Keep` record on the outcome: the account, the compacted frame, the time and the sender's fd. `chat` adds the ack id and the retry key (sender and id key) to that record and returns with no ack. The hub's `dispatch` hands the record to the courier. When the courier reports back, the hub takes its lock and calls a new `room.kept(keep, stored)`. That call only now records KEPT in `delivered_`, and only if the write succeeded. It also builds the ack, with `stored` reflecting what the store said.

I could have left the answer to the hub and skipped the call back into the room. But the dedup state lives in the room, so the room has to learn the result. Retries are the tricky part. While a write is outstanding there is no `delivered_` entry yet, so a retry would route and keep the text a second time. I'll track in-flight keeps in a `keeping_` map keyed by sender and id key, and drop any retry that matches with a logged reason. If the write fails, nothing is remembered, so a later retry tries again. That matches what a failed write meant before. The map holds a count rather than a flag, to be safe should the same key ever be handed over twice. If `kept` gets a keep that was never registered, with a null id, it does nothing.

There are a few edge cases. The sender may leave before the store answers, so `kept` checks `members_` and posts nothing if the fd is gone. The hub also checks its sessions before delivering. With no courier, or with too many writes pending, the hub should answer at once with "not kept" rather than queue writes without bound. I'll cap pending writes with a constant and count them in `keepsPending_`. The courier needs a `keep` method that posts the write to its thread and calls back with the result. The callback takes the hub's mutex and flushes kicks so the ack goes out.

The existing room tests expected `receive` alone to set `stored`. They now need a helper, `send`, that plays the hub's part. It takes `outcome.keep`, writes to the store unless told the store fails, calls `room->kept`, merges the posts and sets `stored`. The ordering test and the test where only the verified owner asks for waiting texts should switch to that helper. The retry check should also confirm that a retry of an already kept text produces no new keep.

A new test should pin down the asynchronous path. The first `receive` hands over a keep and sends no ack. A retry before the answer is dropped silently and hands over nothing. A failed `kept` acks with count 0 and no `stored` field. A retry after that is kept once, with `stored` 1, and alice then has exactly one kept text. Last, a sender that closed before the answer gets no posts from `kept`.